Test code that simulates player input builds raw SDL events by hand in more than one place. The demo player and at least one other test file each assemble their own mouse-motion, button press/release, focus-gained and key down/up events, each looking up the main window's ID. The copies have already drifted: the demo player asserts that the window exists, while the other test quietly uses window ID 0 and ignores whether the push succeeded. I want one shared way to queue synthetic input, used by both, so the events are built the same way everywhere. When queuing fails, the test should report it together with SDL's error text.

Right now `DemoPlayer` builds each event itself. `pushMotion`, `clickWith`, `focusKeyboard` and `press` each fetch the `WindowSdlRaw` from `AppSdl::getInstance().getMainWindowHandle()` and `ASSERT_NE` it against null. Each one fills in an `SDL_Event` with the window's ID and hands it to `pushEvent`. A click is a motion, then a button-down with `clicks = 1`, then a copied button-up with the state flipped. A key press is a down with the keycode and its scancode from `SDL_GetScancodeFromKey`, then a copied up. The same construction sits in the other test file's `pushKey` and `pushClick`. There a missing window silently turns into ID 0 and `SDL_PushEvent`'s result is ignored.

The need is to stop keeping several copies of "what a real click or key press looks like" in step. I'll move the construction into a shared test-support header with four small helpers, one each for motion, click, focus-gained and key press. Each helper returns whether the event was queued. I'm making them return a bool instead of asserting inside, because the two callers want different strictness. `DemoPlayer` can wrap each call in `EXPECT_TRUE(...) << SDL_GetError()`. The other test can just call them the way it did before.

One alternative is to promote `DemoPlayer`'s own methods and have the other test use a `DemoPlayer`. I don't want that. Those methods also give the engine a turn and track focus, and the other test drives its own loop. Keeping the helpers free of fixture state lets both files share only the event building.

Edge cases. The `ASSERT_NE` returned early from the enclosing function, so a missing window skipped the rest of `press` and `clickWith`. With an `EXPECT_TRUE` the failure is recorded but `giveTurnToEngine()` still runs. That seems acceptable for a test that is already failing, but the helper must then do something sensible when there is no window. Probably it should return false rather than push an event with ID 0. `focusKeyboard` sets `m_focused` before queuing, so a failed focus push won't be retried. That ordering was already there. The click helper must not emit its own motion, because `clickWith` still calls `pushMotion` first, and the other test now calls motion and click separately. Once `pushMotion`, `clickWith`, `focusKeyboard` and `press` stop using it, `DemoPlayer::pushEvent` may no longer have any callers. That still needs a look before I decide to keep or drop it.

Beyond this file, the other test loses its `mainWindowId` helper and its includes of `core/AppSdl.h` and `platform/WindowSdlRaw.h`, and switches to the shared helpers. I need to check whether `DemoPlayer`'s includes of `WindowSdlRaw.h` and `AppSdl` are still used. A test for the helpers should pin down the exact events they queue. That means the type, the main window's ID, the coordinates, the button with `clicks` of 1 and pressed then released, and the keycode with its matching scancode down then up. It should also check that each helper reports false instead of queuing when there is no main window. Existing demo-player tests that click choices and press keys should keep passing unchanged.